The content view's region loader reads the photo queue straight from the view model to decide which photos to decode at full resolution. The bridge has no access to the user's preferences, so the window cannot offer a persisted toggle for showing a photo's shooting facts. Both should be fixed: the loader should follow the decoder's own knowledge of the photos shown now and next, and the window should honour stored preferences.

Today createContentView takes the PhotoViewModel and a plain ImageDecoder. It hands both to RegionLoader, which calls model_->queue() to find the current and the next photo. That couples the zoom loader to classifier internals. The app now wraps its decoder in a HintedDecoder, which keeps the latest hint the classifier gives it, so RegionLoader can take only that decoder and read latestHint() instead of the model. I would rather pass the decoder than keep the model and the decoder side by side, because then the loader and the ahead-decoding agree on which photos are current. There is an edge case: a null decoder or an empty hint means no current photo, and load() must return early then.

ViewModelBridge needs Preferences so it can persist the shooting-facts toggle. The app now builds one QtPreferences and shares it between the model and the view, so createContentView gains a preferences parameter. The bridge falls back to MemoryPreferences when that is null. Tests built on WindowHarness should check two things: the loader picks its photos from the hint, and the toggle writes through to the preferences it was given.